Two calibration test fixtures each carry an identical dozen-line sequence that reconfigures the simulated instrument as the second model line (9201). The copies can drift apart, and adding another second-line test means pasting the sequence again. One shared way to switch a rig over is wanted.

Today SecondLineHeaterCalibration::SetUp and the Voltage branch of CalibrationBoardFault::SetUp repeat the same steps. They stop AD reads, set the sim config's instrument model to 9201 and reconfigure, write 9201.0 into SysParams[kSp_TesterModel], call ModGlobals::SetModelConstants, copy StockCalibration(9201) scales into gscale, reinitialise the DAS, restart AD reads and Tick. The order matters: reads must be stopped before the model changes, and the scales must be loaded before InitializeDAS. That is a good reason to keep this in one place. I'll move it into a protected helper on CalibrationRig, UseSecondModelLine, since both fixtures already derive from it. I prefer that to a new intermediate fixture class, because CalibrationBoardFault only switches models conditionally, for Step::Voltage.

One thing changes in the heater fixture. ASSERT_TRUE(gbSecondModel) now runs after StartADReads and Tick instead of before them. That should be harmless, but it needs a check. The comment about the 9 A heater read moves onto the call. The existing tests should pass unchanged. They should still show gbSecondModel set and the 9201 scales in use.